When the last run's journal is damaged and some of its entries can no longer be read, undo gives back the readable entries. It then copies the damaged journal aside and puts a sound journal in its place, so the folder counts as undone. The entries that could not be read now sit only in a set-aside copy that nothing reads, and the user never chose to let them go. Undo should still restore what it can read and record that undo properly. But the damaged journal should stay where it is and keep the folder refused until the user runs --forget.

Today `undoLastRun` handles a damaged record by calling `replaceDamaged`. When fewer entries were read than the head's `entryCount`, that function copies the damaged journal aside with `setAside(..., Aside::Copy)`. Then, whether or not entries were lost, it calls `keepOnly` with every readable position and state Undoing, so a sound journal takes the damaged one's name. The undo is recorded in that journal. Afterwards the last run reads as Undone, and the unreadable entries survive only in a `.set-aside` file that no journal reading looks at. In practice those entries are dropped silently, and that decision belongs to the user through --forget, not to undo.

I want two paths. When every entry was read, nothing is lost, and replacing the damaged journal through `keepOnly` is still right. When some were not read, the damaged journal must not be replaced or moved. I mark it with `overwriteHead(damagedStateLine())` so it keeps reading as damaged and keeps the folder refused. Then I write the readable entries into a new journal beside it, with the new `Journals::recordPart`, in state Undoing. The undo is recorded in that new journal. So the function becomes `recordReadable`. It returns either nothing, meaning use the run's own journal, or the new journal. `undoLastRun` keeps that in `part` and passes `part ? *part : *journal` to `carryOutUndo`.

I considered keeping the copy-aside approach and reporting the loss louder. It still leaves the folder unrefused, and the lost names still sit where nothing looks. Leaving the damaged journal in place costs nothing more than one extra journal, and the existing --forget path already sets a damaged journal aside when the user asks. With Copy gone, `setAside` has no other caller that needs it, so I drop the `Aside` enum and always move. Its test must then set aside twice by rewriting the file at the same path, and still check that the two set-aside names differ and hold their own contents.

On ordering: I set `readable->head.entryCount` to the number of entries read before recording, not after. That way whichever journal is written, and the record the undo works from, already tells the true count. If marking the head fails, or the new journal cannot be created or committed, the function reports Failed and nothing has moved. `recordPart` discards its journal when `commit` fails. After an overwrite of the head that already happened, the journal is still damaged, which is what it was before. The folder stays refused either way.

The undo tests need new expectations. A journal that lost entries leaves no `.set-aside` file, and the last run stays Damaged. Then `forgetDamagedRun` with confirmation gives SetAside and the last run becomes Undone. A further undo is NothingToUndo. Journals that lost nothing still end Undone. I also want a damage case where a single byte of the first entry is changed, to pin that one bad line costs exactly one entry and hides none after it. The test where writing the replacement fails should now expect, after the retry succeeds, Restored with one unread entry and the folder still Damaged.

One thing still needs a look: how `Journals` picks the last run when the damaged journal and the part journal sit side by side. The part is created under the identity and path key, and I am assuming the damaged one keeps precedence for refusal while the part only carries the undo's own state. The forget test depends on that.